Each test fixture in the helpers tests resets global app state by hand, and none of them resets all of it. The helpers fixture only resets Application and the screen size, and it runs without a temporary home, so state can leak between tests and suites. Its waits for picture downloads are bare RunLoop::main().runUntil calls with a five-second bound. When one of them times out, the only failure is a plain false, with no word on what never happened. Fixtures should share one full reset, and wait failures should say what was awaited.

Today HelpersTest resets the main run loop and switches it to the manual clock. It resets Application::shared() in SetUp. In TearDown it also sets the screen back to 375×667. Other fixtures carry their own resetRunState helpers, and these have drifted apart: the launch version resets PictureCache and ShareClient, while the account version does not. A test here that downloads pictures and then runs beside those suites can inherit leftover state. It also writes to whatever home directory is current, because it holds no TempHome.

I'll call the shared support::resetAppState() from tests/support/app/AppState.h in both SetUp and TearDown instead of picking singletons one by one. The screen-size restore goes with it, on the assumption that the shared reset covers it. That needs checking in AppState, since the launch fixture's old teardown reset screen size and system version explicitly. I'll also add a support::TempHome member so picture downloads and caches land in a throwaway directory.

For the two waits on `kinds` I'll use support::waitUntil with a description, "the picture's completion". It returns an AssertionResult, so ASSERT_TRUE shows what was awaited when it fails. The bound now lives in the helper and not in each caller. The Launch, Account, Services and Carousel fixtures move to the same helpers.

The existing tests already pin down the behaviour: the placeholder shows at once, the first completion is ImageCacheType::none, and the reload comes back as memory. The explicit PictureCache reset at the end of the test runs only after that last expectation. What they need is to pass alone and in any order.